The pendrel tests depend on a local `fakes.h` that mixes several kinds of helpers under a `test` namespace: temporary directories, file read/write and listing helpers, and recording fakes for pendrel's prompts and progress. Each temp dir must also be given a hand-picked label.

Pendrel's tests should instead use shared test-support helpers that are split by concern. Generic filesystem helpers should be kept apart from the pendrel-specific recording fakes. Tests should read the same way across the suite, and they should no longer need to invent directory labels.

Today this test file includes `fakes.h` and uses everything from the `test` namespace. The `SampleProject` fixture holds a `test::TempDir dir{"source-reader"}`, a `test::RecordingPrompts` and a `test::RecordingProgress`. `replaceInTable` edits ZXAPTAB.C through `test::readFile` and `test::writeFile`. The sample test checks, via `test::filesIn`, that only ZXAPDEF.H, ZXAPTAB.C and zxapcod.c are left afterwards. The settings test creates `test::TempDir config("config")`. The same pattern repeats in the generator, cross-check, screen database and editor tests, so this is one sweep across all pendrel tests, not a local tweak.

I'm moving these uses onto the shared support headers: `support/temp_dir.h` for the directory and file helpers, and `support/pendrel/recording_prompts.h` plus `recording_progress.h` for the pendrel fakes, all in `test_support`. The temp dir becomes default-constructed, so the label strings disappear. `filesIn` becomes `fileNames`, and the recorders become `RecordingPendrelPrompts` and `RecordingPendrelProgress`. The `Pendrel` in those names probably leaves room for other programs' recorders in the same namespace.

I could keep `fakes.h` as a thin forwarding header, but that would leave two spellings alive. A full switch is cleaner. Some things still need a look. `fileNames` must return the same sorted, name-only vector that `filesIn` gave, or the exact-vector comparisons break. The `/` operator on `TempDir` is used by `config / "pendrel.ini"` and must still exist. The recorder members the tests inspect must keep their names: `titles`, `warnings`, `questions`, `existingQuestions` and `existingAnswers`. The build must also put the support directory on the include path and link it. No test behaviour should change, and the existing assertions, unchanged, are what pins that down.